Levels that have been put on hold still show up in the public listings: the newest, most-played and best-rated pages, search results, a player's page and the daily level pick. A held level should stay out of every public listing until it is released, while published levels that are not held keep appearing as today.

LevelPage picks one of three queries by sort order, newest, most played or highest rated. Each one filters only on l.state = 0, so a level with a nonzero held flag still lands on the public pages. The simplest fix is to add l.held = 0 next to the existing state test in all three queries. I keep the ORDER BY, LIMIT and OFFSET as they are, so paging and tie-breaking on published_ms and id do not change. The static_assert still ties the array to SortCount. I could change what state means instead, but held looks like a separate flag, probably so a level keeps its state while on hold.

The same filter has to go into search (FOUND_LEVELS), the daily pick's count and selection, and PlayerPage's list of made levels. The daily pick now runs its count and its selection as two statements. PostgreSQL can let a level drop out between them, so it falls back to offset 0 and returns a 404 only if that also finds nothing. I should still check other readers of levels. A test should confirm that a held level is missing from every sort and every page, that it comes back when released, and that the offsets stay consistent.